The directory client goes through Qt Network, while the playlist fetcher has its own hand-rolled HTTP code with caps, one overall deadline and immediate socket closing. The two paths fetch differently and behave differently. When a directory search is replaced or cancelled, its connection should close at once. Oversized headers and non-JSON answers should move the client on to the next server. Redirects should still be followed, and a redirect loop should count as one server failing rather than the whole search failing.

Today HttpDirectoryClient owns a QNetworkAccessManager, a QNetworkReply pointer, its own QTimer deadline and a body_ buffer. makeRequest sets the user agent, Accept: application/json, a NoLessSafeRedirectPolicy and kMaxRedirects. dropReply disconnects the reply, aborts it and calls deleteLater. It also stops the timer and squeezes the buffer. The playlist side already does the same work with its own socket code: one deadline, a read buffer bounded so the caps are checked, and an abort that closes the descriptor straight away. That is now moving into a shared net::HttpFetch, so the directory client should use it as well rather than keep a second HTTP stack.

In the header I include net/http_fetch.h. I drop the forward declarations for QNetworkAccessManager, QNetworkReply and QTimer, and the network_, reply_, deadline_ and body_ members. In their place I keep a single QPointer<net::HttpFetch> fetch_. dropReply becomes dropFetch: it clears fetch_ first, then calls abort() so the socket closes right away, and then deleteLater(). That matters for cancel(), for a newer search superseding an older one, and for the destructor. The per-request setup becomes fetchOptions: user agent, accept, maxRedirects and allowDowngrade false, which keeps the old no-downgrade redirect rule. The class comment needs updating to describe the failures that move on to the next server and the system trust store.

For the failure message I want the status line's reason trimmed, limited in length and stripped of control characters. I should still check how tryServer maps each HttpFetch failure to lastFailure_. Tests should pin down that a 301 is followed with the search query intact and the user-agent header present. A 302 loop should be abandoned so the next server answers.